The many-workstation stress test does not really stress what it is meant to. The eight writer processes are started one after another, so the early ones get well into their operations before the later ones exist. The data directory also lives on the ordinary temporary disk, where every flush of a replaced file can be slow if the disk is busy with other work. The test should have all writers running together and keep file-system slowness out of the run. It should still work on machines without an in-memory file system, and it should not report a file that simply does not exist yet as a failure.

Today the test gets its data directory from testsupport::TempDataDir and uses its Path, Read and Write. The directory sits wherever QTemporaryDir puts things by default. It starts stress::kProcesses writers in a loop, waiting for each to start. Each driver begins its kOperations right away, so the first writer runs alone for a while. The reader loads the files in a tight loop. It reports "read failed" whenever ReadWholeFile returns Failed, even before it has ever seen the file.

The first problem is the staggered start. I want a gate. Each writer gets one more argument, a path in the control directory, and polls for that file with a short sleep before running its station. The test creates the file once the last writer has started. This means the driver's Work must now expect 8 arguments instead of 7 and wait on args[7]. Its usage comment needs the same update. A pipe or signal would also work, but an empty file fits how the stop file already works for the reader, and it needs no per-process plumbing. I'll create the gate with a plain QFile open and not assert on it. If it failed, the writers would hang, and the later waits would show that.

The second problem is the disk. When /dev/shm is writable, I put the data directory there with a QTemporaryDir template. Otherwise I fall back to the default QTemporaryDir, so other platforms keep working. I assert that the directory is valid. This means I no longer use TempDataDir here. I'll add a small local Files struct with Path, Read and Write over the directory, so the rest of the test body stays as it is. Write asserts that the file opened, which keeps the existing names.qdx seeding honest. The project's other tests probably still use TempDataDir, so I'll leave it alone. The control directory stays on the default temporary location, because only the data files matter for speed.

Once the writers really run together, the reader can meet a file at the moment it is first created: missing when opened, there a moment later. Only a gap after the file has once been seen breaks the rename guarantee. So the reader should report a violation only when seen is already true, and treat Failed and missing the same way from then on, with one message for both. Before the first successful read, any status is allowed.

The test should still pin down what it did before. No writer loses a key. The reader never reports a truncated, torn or mixed file. Once a file has been read successfully, it never disappears. The run should now also cover real overlap among all eight writers from the start. It should behave the same whether the data directory lands in /dev/shm or in the fallback location.